Folder listings are cached by the exact text of the path, so one folder reached through a link or spelled differently (for instance "a/" and "./a/") is listed again as if it were new. The program needs a way to tell when two paths reach the same file or folder, so each real folder is treated once.

Today the texture lookup's DirectoryFiles cache compares directory strings, and the lookup is moving to a shared SmdFolderListings. String equality misses symlinks, "./" prefixes, doubled separators and hard links, so the same folder can be listed twice. A walk through linked folders probably also needs this to notice when it has already seen a folder. I'll declare a small Win32FileIdentity in the platform header with defaulted == and <=>, so it can serve as a key in sorted containers or maps. Win32GetFileIdentity fills it from stat's st_dev and st_ino after Win32UnixPath conversion. I prefer this to canonicalising with realpath because realpath still gives two different strings for two hard links.

stat follows links, which is what I want. An empty path maps to "." because the listings use an empty directory to mean the working directory. A null or unreachable path returns false and leaves the identity untouched. Whether and how SmdFolderListings uses the identity for its cache still needs a look. Tests should check that a symlink, a hard link and an alternate spelling give equal identities, that distinct files differ, that "" and "." agree, and that a missing path returns false.